Today a generation run that fails partway, whether from an office error or an exception a fill lets escape, is thrown to the caller with the office work still running and the workbook still open. The run's fills and workbook should be closed first. Callers should also learn from the run itself how it ended (no data file, no data, or completed) instead of asking the view afterwards.

Right now runGeneration returns void. It keeps the spreadsheet application and worksheet in locals, and the FillPipeline is a stack object that reads that sheet. When something throws, these unwind on the calling thread. The exception leaves while the pipeline's running fills and the open workbook are still being torn down, and that teardown is an office call that can hang with the windows undrawn. The console caller then asks view.runCompleted() to learn whether the run finished. I'll gather the excel application, sheet and pipeline into one holder. The pipeline is declared last so it ends before the sheet. Closing goes through AsyncTask::runAndWaitForFuture like every other office call. There are two ways to close. A normal close quits the workbook and throws if that fails. A quiet release is for after a failure, so the first error stays the one reported.

runGeneration should return an enum: no data file, no data row, or completed with the data file deleted. The console's run() then checks for Completed. Tests should check three things. A fill that throws ends the run and reaches the caller only after the word sessions and the workbook are closed. A stop starts no further fills. The exit status follows the returned end. The observed engine probably belongs in a shared test header so other tests can reuse it.